When writing a cycle's acknowledgement into register 3269 fails and the machine then restarts, the handshake keeps retrying that old acknowledgement. Once the counter in 3268 has gone back below the failed number, writing it would acknowledge the new count's cycles before they are fetched. The failed write should be dropped, along with its open question, and the new count served normally.

Today Serve_QD_Handshake looks at state.Unwritten and, while it is set, pauses polling and tries Write_Acknowledgement again on each pass. It never checks whether the counter has since gone back. After a restart that puts 3268 at 1 under an unwritten 10, retrying writes 10 into 3269. That claims cycles 1 through 9 of the new count are dealt with even though none were stored. The cycle behind the unwritten number has already been stored or given up. Only its acknowledgement is pending, so nothing is lost by discarding it.

Before the retry I test whether the unwritten number is ahead of finished by at least 1 and by no more than kQD_Max_Cycles_Ahead, using QD_Ahead. If so, I drop the machine question for its topic and log that 3268 went back. I also clear Unwritten, its asked time and declined flag, and Given_Up_Unacknowledged when that points at the same number, then save the state. The existing retry branch then simply does not fire. The restart and jump searches in the deciding code also need a change so that a cycle still in its late-report wait is not passed over. A test should store 10 with writes refused, poke 3268 and 3269 to 0, count to 1 and clear the fault. It should then check that 3269 never becomes 10, ends at 1, both files are archived, and no questions remain open.